The Karp-Sipser read helper can only be asked about 16 vertices at once, because it is tied to the sequential matcher's batch size. A threaded Karp-Sipser run needs to ask for batches of other sizes without overrunning the helper's fixed buffer. The sequential behaviour should stay as it is.

Today KarpSipserReads owns kBatch = 16. The comment on it explains why the sequential matcher takes 16 vertices at a time: a batch of 32 read more entries on the uniform and hidden-perfect problems. AskFor sizes its on-stack partners array by that same constant. So the helper's buffer is tied to one caller's tuning choice. KarpSipserMatch now hands off to ParallelKarpSipserMatch when work->team is set, and that path probably wants its own batch size, possibly larger than 16.

I plan to split the two roles. KarpSipserReads gets a capacity, kMostBatch = 64, which sizes partners and stands as the documented upper bound on n. KarpSipser keeps kBatch = 16 privately, together with the tuning comment. Every caller must keep n at or below kMostBatch, or AskFor writes past partners. An assertion, or a static_assert on each caller's batch constant, would be worth adding.

I need to check how far partners actually fills. If k can only reach n, then 64 is the true bound. Raising the size to 64 makes the stack frame larger, which seems acceptable because AskFor is always_inline.

Tests should pin two things. The sequential matching and its scan counts should come out unchanged. The parallel path should give a maximum matching when its batches are at the 64 limit.